The unsold-goods benchmark measures something the screen no longer does. It times pulling the whole "not sold for more than a month" list, yet the screen opening now loads only a first page of rows plus the footer totals. Our numbers for that screen are therefore misleading. Make the main benchmark reflect what a user waits for when the screen opens. Keep measuring the full read separately, because print and export still read every row.

Right now BM_UnsoldGoods times one full read of every unsold row per iteration and reports the row count. That no longer matches how the unsold-goods screen opens. The screen now fetches the first page through UnsoldGoodsAfter, with no cursor and a page size of 500, and computes the footer with UnsoldGoodsTotals. Both take a cutoff from UnsoldCutoff, given today's date and 3. So I'll rewrite BM_UnsoldGoods to do exactly those two calls each iteration. The "rows" counter will then hold the page size actually returned, and a new "total" counter will hold t.Count. DoNotOptimize on the count keeps the totals query from being dropped. The cutoff is computed once, outside the loop, so date handling isn't timed.

I don't want to just replace the old benchmark. Print and export still read the whole list, so that cost still matters. I'll move its body unchanged into BM_UnsoldGoodsRead and register it right after BM_UnsoldGoods. It gets the same millisecond unit, 5 repetitions and aggregates-only output as its neighbours, so results stay comparable.

There are edge cases to watch. If the seeded database has fewer than 500 unsold goods, "rows" will just equal the total, which is fine but worth knowing when reading results. The page query's signature, whether it returns something with count() and the cursor type that takes std::nullopt, probably still needs a quick check against its header. When I check it, I'll confirm that "total" matches the row count reported by BM_UnsoldGoodsRead, since both should describe the same list.